When every connection slot is in use, especially with tunnels, the server can hit the process's open-file limit and fail to open sockets or pipes, with no warning about why. At startup the server should ask for a descriptor limit big enough for full load. If the system will not allow that, it should log an error saying the limit is too low for 120 connections.

Today start_server loads settings, opens statistics and logs, and ignores SIGPIPE. Nothing there touches the descriptor limit, so the server runs with whatever soft limit it inherits. A tunnel in one task slot can hold two sockets plus both ends of two splice pipes, which is six descriptors. With every slot in conn::kTaskSlots busy, plus listeners, log files and the admin server, a common default soft limit is probably too small. The failures would then show up later as scattered open errors. I'll size the need as kTaskSlots * 6 + 128 for the fixed overhead, and ask a platform helper to raise the limit up to a cap of 65536 and return what it actually got. I'd rather not ask for an unbounded or hard-limit value, since the cap keeps the request modest.

The check goes right after open_logs succeeds, so a shortfall can be written with log::error under a new kErrDescriptorLimit code. Startup still goes on, because reduced capacity beats refusing to run. The message names 120 connections, so that should match kTaskSlots, which needs a look. The new helper, the header, and the error code still have to be written. Tests should check that the helper returns the limit it ended with, and that a low result logs the error once.